The tests keep several near-identical message sinks that record what would have been shown: RecordedMessages, RecordingMessages in the view test support header, a local MessageRecorder in the search view test, and RecordingSink for the ban flow. Their member names differ (shown versus messages), and a PrintTo for Message is copied in more than one place. I want one shared recorder that every test uses, with the same field name everywhere, so a new test doesn't have to guess which one applies.

Right now this aliases test includes RecordedMessages.h. It builds a RecordedMessages, hands it to ShowAliasesFromDatabase, and then checks messages.shown. The other suites each do something slightly different. The view test support header defines RecordingMessages, which stores into a vector called messages, along with a PrintTo for Message. The search view test declares its own final MessageRecorder that stores into shown, and it has a second copy of PrintTo. The ban flow test uses RecordingSink from its own header. They all do the same thing: subclass MessageSink and push each Show call onto a vector. The only reason they're separate is how they grew.

I'm putting a single MessageRecorder in MessageRecorder.h and keeping the name MessageRecorder, since the search tests already use it. The vector will be called messages rather than shown, because that matches RecordingMessages and reads naturally at call sites. The shared PrintTo should live with the recorder, which is probably why the view test support header starts including MessageRecorder.h and why the search view test includes it directly. That way GoogleTest can still print a failing Message comparison. Whether RecordedMessages.h and RecordingSink.h can be deleted outright still needs a look across the project.

In this file the change is the include, the two declarations, and the two assertions. None of the expectations change. The first test still needs no message and the alias list shown twice. The parameterised test still needs exactly GetParam().expected, and database.closed must still equal 1. Because the tests stay the same, they confirm the shared recorder behaves just like the old ones.